Several plot test files each build a compiled function object the same way: create it, set and compile its expression, set its colour. Some of them skip the check that compilation succeeded. I want this done in one shared place, so every test fails visibly when an expression does not compile.

In this fixture, `Add` makes a `TFunc2DObj`, sets the expression, expects `CompileMathFunc` to succeed, sets `FuncColor` and pushes it onto `Source`. The helpers `function2D`, `polarCurve` and `TPolarScene::AddCurve` repeat the same steps. The kinds table in another test does them too but ignores the compile result. That means a typo there would give an empty plot, not a failure. I am adding a template in the `plottest` support header. It is parameterised on the function class, so one helper covers both `TFunc2DObj` and `TFuncPolarObj`. A separate overload per class would copy the same four steps again.

Here I include `PlotTestSupport.h` next to `Plot2DTestSupport.h` and make `Add` a one-liner. It still returns the object it just pushed. Callers that also set bounds or samples keep doing that after the helper returns. Every use of the helper now runs the compile check, including the three kinds-table functions that skipped it before. Their expressions should still compile, and the existing tests should pass unchanged.